Every time the board is rebuilt, all number and mark pictures are drawn up front at the new cell size, even though few are ever shown. This makes rebuilding and resizing costly. Pictures should be drawn only when first needed, while out-of-range requests still clamp to the nearest picture.

The rules test rebuilds the table twice. After the first rebuild, with size 14, it checks that board[0]'s image pixbuf is 14 wide. After the second, with size 9, it checks that board[300] is null and that Number(9) and Mark(-3) return the same pixbufs as TnumPix[8] and TmarkPix[0]. Those comparisons only hold because the cache arrays are filled eagerly during ReCreate. Once Number and Mark build a picture on first request, TnumPix[8] and TmarkPix[0] stay empty until someone asks for them. So the test has to call the accessors before it reads the arrays. I store the results first. Putting the calls inside one make_tuple would not work, because the order in which its arguments are evaluated is unspecified.

The width check on board[0] probably no longer holds right after ReCreate, since a cell's picture may not be made yet. I drop that check rather than force an early render, which would undo the point of the change. I keep the board[300] null check and fold all three checks into one tuple comparison. The test should pin down that clamped requests, 9 for numbers and -3 for marks, fill and return the cache entries at the ends of their ranges.